Loading a roster folder where one store file is a FIFO can hang. If some process holds the FIFO open for writing and never writes, the load waits on it forever and keeps the folder unavailable to everyone else the whole time. A store file that is not a regular file should instead be refused with a clear error saying it was left as it is. The load should then finish, keep the defaults for that file, and write nothing to the folder.

Right now `ReadStoreFiles` passes any store path to `ReadFile` and only checks the size. A FIFO with no writer reads as an empty file, and the current test relies on that: it expects the FIFO to count as found with zero bytes taken. If a writer holds the FIFO open and stays idle, the read never returns. Loading now takes a lock on the folder first, so a stuck read also leaves the folder locked for good. I could try a non-blocking open or a timeout, but a FIFO, socket or device is never a legitimate store file. The simpler rule is for the reader to accept only regular files (`FileKind::Regular`) and report anything else as not found, with "not a regular file; it is left as it is". A directory in place of a store file should still give its "Is a directory" error.

The test should recreate the bad case rather than the harmless one. Before loading, it opens the FIFO `O_RDWR | O_NONBLOCK`, so the open itself doesn't block, and keeps that writer idle. It runs the load inside `ReadWithoutHanging` and closes the writer afterwards. It then checks that the FIFO entry is not found and carries exactly that message, that the roster keeps its defaults, and that the folder listing is unchanged. The program state now holds a resolved folder rather than `ProgramDir`, so every test that sets the folder switches to `state.Folder = ResolveRosterFolder(...)`.